The viewport's image release and the UI texture's release each tear down a sampled image by hand, in the same order with the same null checks. Two copies can drift apart, so the teardown should live in one place and behave identically for both.

Right now Viewport::releaseImage removes the backend texture, destroys the image view, destroys the image, frees the memory, and nulls each handle. UiTexture::release does the same steps, with the sampler destroyed in between. The order matters: the interface's descriptor entry goes before the view it references, and the view goes before its image. Keeping that order correct in two places is the risk, so I'm moving it into a shared helper beside createSampledImage and createImageView. The helper takes the handles by reference, so it can null them itself and callers can't forget.

The sampler stays with UiTexture because the viewport has none. UiTexture's early return on a null context also stays. Viewport still resets shaderRead_ and its dimensions afterwards. Each handle may already be null, and that case must stay harmless. A test should release twice and check every handle is null after the first call.